The working view's cell drawing caps the grid and add-on counts with its own inline clamps. Other code caps the same counts separately, and the grid clamp here uses a different constant. The view should use the engine's single definition of these counts, so drawing, editing and export all agree on which cells exist.

Today drawCells clamps prj.cfg.Vcc and Hcc to kGridCapacity and AddonTilesCount to kAddonCapacity right at the loop. The cell editor and the robot code bound the grid with kGridCountMax instead. The grid_bounds header says at most 100 x 100 cells are laid out and the 101st row and column are spare. So kGridCapacity is probably the array size rather than the layout limit. I still need to check its value, but if that reading holds, an oversized Vcc or Hcc makes the working view draw a row or column that EditedCell refuses. Rather than swapping the constant in place, I want this loop to use gridRowCount, gridColumnCount and addonCellCount from engine/grid_bounds.h, as final_mosaic and cell_edit now do.

Negative counts still clamp to zero, so the loops simply do nothing, and the n > 0 guard on the add-on pass is unchanged. The tileCount helper moves to the tilelib records, so I need to confirm the tile lookup used by these views still compiles. A test should give a config with Vcc and Hcc above the limit, plus a negative AddonTilesCount. It should then check that the rows and columns drawn match what EditedCell accepts.